The 2D frame benchmark compares the graphics layer with plain GL, but the comparison is unfair. The plain GL side lays out its line of Japanese text once, at setup, and then only redraws it with a translation per line. The layer has to lay out every text line each frame. The plain side therefore skips work the layer cannot skip, and the numbers flatter plain GL. I want both sides to do the same per-frame text work from the same glyph cache, with only the glyph pictures made once. I also want a single figure that says how much slower the layer is on the CPU.

Right now the `Plain` constructor creates a local `CFontRaster` and walks `kLine` with `NextGlyph`. It builds one vector of x, y, u, v quads at y offset zero and records `textVertices`. Every frame it binds the glyph texture, points the vertex and texcoord arrays at that vector once, and for each of `kLines` lines it resets the modelview and translates by `l * 15` before drawing the same vertices. No text layout happens inside the timed frame. The layer side, by contrast, must turn strings into quads every frame. That gap is the whole reason the comparison is skewed: we are measuring the layer's layout cost against nothing.

The fix is to give the plain side the same obligation. I'll keep the font as a member of `Plain` instead of a constructor local, so its glyph cache survives across frames. I'll move the quad-building loop into a `LayOut(int y)` method that clears `text` and rebuilds it with `y` folded into the vertex positions. Each frame I call it once per line and draw the result. `clear()` keeps the vector's capacity, so after the first frame there is no reallocation. The plain side then pays for glyph lookup and quad generation, but not for heap churn the layer may or may not have. That seems the honest floor.

I considered keeping the translate and laying out at zero every line. But then the per-line layout would be identical and a smart compiler or cache might make it look cheaper than real varied text. Baking `y` into the vertices also matches what the layer probably does, and drops the `glLoadIdentity` and `glTranslatef` calls.

Some ordering details matter. The constructor must call `LayOut(0)` once before it copies the atlas page. Glyphs are only rasterised into `font.GetAtlas().GetPage(0)` as `NextGlyph` encounters them, so copying first would upload an empty atlas. That first layout is "the glyph pictures made once". Because `text.data()` can move when the vector is rebuilt, the `glVertexPointer` and `glTexCoordPointer` calls have to come after each `LayOut`, inside the line loop, not once before it. The vertex count now comes from `text.size() / 4` at draw time, so `textVertices` goes away. The sprite part of the frame stays as it is.

For reporting, I'll add a `cpu_ratio` counter of `layerCpu / plainCpu`. This is in the same spirit as the ratio counters going into the block and property reader benchmarks. It reads 0 when `plainCpu` is not positive, to avoid dividing by zero on a degenerate run. The header comment needs rewriting, because "everything laid out beforehand" is no longer true. It should describe the per-frame layout and mention the new counter.

To check the result, the plain frame should still draw visibly the same text at the same positions: 40 lines, 15 pixels apart, starting at x 8. The atlas should contain the glyphs, not a blank page. `plain_gl_cpu_ms` should rise somewhat and `cpu_ratio` should fall compared with the old setup, while wall times stay plausible. A quick visual or pixel readback of one plain frame against the layer frame would confirm the layout moved into the loop without shifting anything.